Counting the colours of a graymap is slower than it needs to be: every pixel of every row is built into a colour and looked up the general way, even when a graymap has only a few distinct 8-bit values. Counting should be faster for common graymaps and give exactly the same counts, limits and failures as now.

Today ppm_countgrayrow hands the whole row to countRow with a lambda that turns each xel's b value into a pixel{v, v, v}. That means a full general lookup for every pixel. For an 8-bit graymap there are at most 256 values, so once a value has been given a slot, its slot index can be remembered and indexed directly. I plan to keep a per-value slot table, t->graySlot, on the counter. When v is below 256, its slot is non-negative and the counter has not exceeded its limit, I bump counts[slot] directly, saturating at INT_MAX. I am assuming countRow caps counts the same way, but that still needs a check. Any other pixel goes through countRow with a single column, which keeps all the insertion and limit logic in one place. I prefer this to writing a second lookup path.

For this to work, graySlot has to start at -1 everywhere, and it has to be filled in when a gray pixel is inserted through the general path. It also has to stay correct if slots ever move, so the counter's setup and insertion code need the matching change. Values of 256 and above, as in 16-bit maps, always take the general path. The function returns false once exceeded is set. A test should check that counts, slot order and the exceeded result match the colour path for 8-bit and 16-bit graymaps, including rows that cross the limit partway through.